Talkback latency measurement trusts whatever the server echoes. A missing or non-integer time is logged as a bad message, and then no new round trip is ever requested. Negative, far-future or absurd values are taken as round trips, so the pre-roll can grow without bound or playback can be left silent. Separately, after a network stall the received voice stays as delayed as the backlog, and the playout buffer can fill far beyond the pre-roll. Bad echoes should be ignored and logged once, with measurement recovering on its own. Latency that builds up should drain back toward the pre-roll without audible clicks.

Today `on_measure_latency_reply` checks only that "sec" and "nsec" are integers. If they are not, it throws, the caller logs a bad message, and the series stops where it was. No timer is started, so `spread_valid` may never become true. An integer pair that is negative, far in the past or in the future, or carries an `nsec` of a full second or more goes straight into `timespec_diff`. The resulting round trip, possibly negative or enormous, is stored in `rtt`. From there it feeds `tb_compute_spread` and then `tb_preroll_seconds`, which has a floor of 20 ms but no ceiling.

I want the reply handler to distrust the echo. I'll use `find` instead of `at`, so a missing key is handled on my terms. A missing key or a non-number still throws, so the existing bad-message logging stays, but first I reset the series. Any number is read as a double and rejected if it is not finite, not whole, negative, has `nsec` of 1e9 or more, or has `sec` too large to convert to an integer. It is also rejected if the round trip it yields is negative (or NaN) or longer than 10 s. The first rejection is logged once through an `lgr_once_t` member and later ones are silent, so a broken server cannot flood the log.

Recovery goes in a helper, `restart_series_later`. It zeroes `rtt_count`, clears `spread_valid`, and starts the latency timer for a one-second pause, after which it calls `start_latency_measurement`. A server that always answers with garbage then costs one request per second. The timer callback uses the same weak-pointer and `destroying` check as the existing latency timer. To bound the worst case even for plausible but large spreads, the header clamps the pre-roll at `tb_max_preroll_seconds`. It also defines a playout capacity: the largest pre-roll plus a 0.5 s margin.

On playback, the decoder is currently sized by `preroll_seconds(preroll_limit)` with flag 1. I'll size it by the playout capacity and turn on the header and jitter flags, so packets are reordered and lost ones concealed. Each pull first calls `drop_oldest_beyond` with that capacity, so sequence-gap silence can never push the buffer past it. This hard cut only acts beyond the margin. For the ordinary backlog after a stall I'd rather shed gradually than jump. I track the minimum of `available` over a 100 ms window. At the window's end, whatever that minimum exceeds the pre-roll plus one block by becomes the shedding budget, but only if it is more than 10 ms, so normal jitter sheds nothing. Each block then drops at most a third of its length, never going below the threshold plus one block. All of this state resets whenever playback is not running.

`read_shedding` reads `frames + extra` frames into a preallocated scratch buffer, so nothing is allocated on the audio thread. If the whole block is below `silent_peak`, it simply cuts. Otherwise it crossfades the middle half of the block from the audio to the audio `extra` frames later. If the decoder delivers less than asked, it returns what came, in order. The scratch holds twice 16384 frames, and shedding is skipped when `2 * frames` exceeds that. Since `extra` is at most `frames / 3`, the read always fits.

Tests should cover each kind of bad echo: a fraction of a second or of a nanosecond, negative sec or nsec, nsec equal to one second, a time in the future, a very old time, a huge value, and a round trip over 10 s. Each should log once for the whole run, send no immediate request, send a new iteration 0 about a second later, and still let a following good series complete. The existing bad-text test should also expect that restart for logged cases other than non-JSON. The end-to-end benchmark should add cases for reordering and for a 500 ms stall, to show latency returning to normal.